Rendering a structured diagnosis report into Markdown is slower than it needs to be. Each heading, blank line and list item becomes its own Python string and list entry. The whole report is then joined and passed through the blank-line collapse. Bullet items are built by concatenating several temporary strings and stripping the result. Reports are produced often, so this overhead adds up. I want the report and its list blocks built with far fewer intermediate objects. The text produced must stay exactly the same, and subclasses that override the item-text or blank-line hooks must still be honoured.

Right now `_format_structured_diagnosis_report` collects every line into a `py::list` with `append` and `extend`. At the end it joins that list with LF and hands the result to `_collapse_blank_lines` through `via`. So there is a list of small strings, one large joined string, and then a second pass that rewrites it. The list branch of `_render_structured_block` calls `_structured_item_text` for each item. That method returns the stripped text of a non-mapping. For a mapping it builds `"**" + prefix + "** " + text` with `cat` and then strips the result. The caller then does another `cat` with `"- "`. Each bullet therefore costs three or four temporary strings.

The shared markdown header is meant to hold the accumulators. For the report I plan to use a line writer that is given `self`, takes `add` and `add_all`, and finishes with the blank-line collapse. Passing `self` should let it fall back to the Python `_collapse_blank_lines` when a subclass replaces it. I still need to confirm that it does this. The section renderer in another module is moving to a similar joined writer, so the report should use the same tool and not grow its own.

For items, I'll pull the rules of `_structured_item_text` into a function that writes into a `text_builder`. `_structured_item_text` then just wraps it. The list branch writes `"- "` followed by the item text straight into one builder. This direct path must only run when `is_direct<_structured_item_text>` holds. If the method is overridden, the old path stays: call it through `through`, check its truthiness, and concatenate. The override may return something that is not a string, and its emptiness has to be judged the Python way. On the direct path, "the text is not empty" becomes "the builder holds more than the two prefix characters".

The final strip needs care. This relies on `either_text` giving trimmed prefix and text. Given that, the strip only ever removes the blank after `**prefix**` when the text is empty. So I write the space and text only when the text is non-empty, and skip the strip. An empty prefix yields the text as it is. A non-mapping yields `strip(text_form(item))`. While I'm in the file I'll also tidy two small things. `kind_of` copies the type into a `std::string` just to lower-case it; I'll compare through a `string_view` with ASCII folding instead. The blank quote line can use the literal `">"` rather than `cat(">")`. Non-ASCII type names still go through `lower()` first and still map to `other` if they remain non-ASCII.

Everything else in the report stays as it is. Titles, fallbacks to `DIAGNOSIS_SECTION_TITLES` and `module_title`, the `---` separator between sections, and the `无` placeholder for an empty body keep their order. Only the container they are written into changes. The other modules that pick up the markdown header are converting in parallel. I'll check that `report_lines` and `text_builder` come from there and not from the core header.

Tests should check that the output matches the old output exactly. The cases are: an item with a prefix and an empty text (`- **p**` with no trailing space), a prefix-only item, an empty item that is dropped, a plain string item with surrounding spaces, and items keyed by `title` and `content`. Block types should include `PARAGRAPH`, mixed-case `Text`, and a non-ASCII type. The report should have runs of blank lines that must still collapse. Separately, a subclass overriding `_structured_item_text` with a falsy or non-string value, and one overriding `_collapse_blank_lines`, must both still take effect.